Writing an INI value under a section name that has leading or trailing blanks (" Sistema", "Sistema\t") or any control character is accepted today. The reader trims the header, so the value is found only under the trimmed name. Each later write adds yet another header. Keys with embedded tabs or other control characters also slip through. Such section and key names should be refused with the usual invalid-name error.

CheckNames currently rejects a section only when it contains "]", "\r" or "\n". It rejects a key when it is empty, contains "=", "\r" or "\n", starts with ";" or "[", or differs from its Trim. Sections get no trim check at all. The reader trims header names, so a section written as " Sistema" lands under "Sistema". The writer never finds its own header again, and every write appends a fresh one. A tab inside a key, or a 0x01 or 0x7F anywhere, passes too. Spot-banning only "\r" and "\n" leaves the set of characters the reader treats specially and the set the writer refuses out of step.

I'll add one small helper that flags any byte below 0x20 or equal to 0x7F. I cast to unsigned char so UTF-8 bytes above 0x7F don't read as negative. Both names use it in place of the "\r\n" lists. Sections also get the same Trim(section) != section test keys already have. This keeps a single rule for sections and keys instead of growing two lists by hand. The existing table-driven refusal test should gain " Sistema", "Sistema\t", "Sis\x01tema", "Sistema\x7F" and a key "ID\tTerminal". The earlier cases, like "Gene]ral" and newline headers, should still be refused.